Several test files each carry their own copy of a small helper that builds an `ole_systemtime` from year, month, day, hour, minute and second. One copy also takes milliseconds. The copies can drift apart. I want one shared definition that every test uses, with no change in test behaviour.

Right now this test file defines `make_time(y, mo, d, h, mi, s)` in its anonymous namespace. It fills each `ole_systemtime` field except `milliseconds` with a `static_cast<std::uint16_t>`. Near-identical copies exist in other test files, and one of them also takes a defaulted `ms` argument. The same kind of duplication exists for the closed-loopback-port helper, so I'm folding both into shared support headers. The time helper goes in the `tabulon_test` namespace, next to `mariadb_server` and `memory_database`. Here I drop the local definition, include the shared values header and add `using tabulon_test::make_time`. That way every call site keeps its current spelling.

The shared version has to accept the six-argument calls made here. It probably keeps milliseconds as an optional trailing parameter defaulting to 0. The local copy here never sets `milliseconds`, so I need to check that this field ends up with the same value as before. If `ole_systemtime` default-initialises it to zero, the values match. No new test is needed. The existing tests in this file should pass unchanged, and that is what confirms the timestamps are built identically.